The shell-level pieces (the configuration, the application folders, the session name, language loading) sit directly in the top-level vespera namespace next to unrelated code. Move them under their own shell namespace so ownership is clear, and keep the main form, the test helpers and program startup compiling and working as before.

The shell pieces are moving into vespera::shell. TMainForm's code calls Configuration() and Folders() unqualified, and in N11Click it spells the fallback as vespera::LoadLanguage(slot, Configuration(), Folders()). Once the move happens, none of those resolve from inside vespera::ui. I'd rather not qualify every call site in this file, so I'll add a using-directive for vespera::shell near the top. N11Click is the exception, because TMainForm has a member also named LoadLanguage, an optional override it tests before calling. Inside the member function the member hides the free function, so the fallback has to stay fully qualified, now as vespera::shell::LoadLanguage.

Other call sites need updating too. The test helpers write shell::Configuration(), shell::Folders(), shell::ResolveAppFolders and shell::SessionName() explicitly. main assigns vespera::shell::Folders() from vespera::shell::DefaultAppFolders(). Behaviour shouldn't change, so the current tests should probably keep passing untouched. One case worth pinning down is switching language with no LoadLanguage override set, so the fallback path runs.